The combined previews dialog offers contrast, HSV, HSL, RGB, FFT, gamma and sharpen pages, but it has no way to rotate the image. Users want a Rotate page there so they can try a turn, see the result next to the original, and apply it. The colour of the corners a turn uncovers should follow the preview's background. A rotation has to act on the whole picture even when a selection is active, and its undo entry should describe the actual turn rather than just say "Rotate".

Today IEBuiltPreviewPages returns the seven colour and filter pages. IEApplyPreviewPage has a case for each of them and does nothing for other pages. Every page that exists works on pixels in place, so running it on a selected region is fine. Rotation is different. It changes the bitmap's size and has no meaning when clipped to a selection. That is why it needs its own handling and not just one more case.

I add peRotate to the built pages and dispatch it in IEApplyPreviewPage to IEApplyRotateChoice, passing v.rotate and v.rotateBackground. I then split pages into two fixed sets: the whole-image pages, for now only Rotate, and the region pages. IEPreviewPagesAreWholeImage is true only for a non-empty set made up entirely of whole-image pages. The empty check matters, because an empty set would otherwise count as whole-image. IEPreviewPagesOnSelection keeps only the region pages, and if none remain it falls back to the full set, so Rotate alone still runs instead of doing nothing. IEPreviewUndoCaption uses IERotateChoiceCaption when the rotate choice changes something, and otherwise falls back to the generic page caption. I use a set rather than a per-page flag because it keeps the rule in one place.

The dialog also has to change. It needs a PageRotate, a setBackground call for the corner colour, and refitPanes, because the result's size can differ from the original's. Tests should pin down the set logic: an empty set, Rotate alone, Rotate mixed with colour pages, and the undo caption both with and without a real turn.